The picture-view check in the compositor's compose code guards against the most negative height by comparing it with LONG_MIN, which depends on the platform's long. That couples the guard to the C limits header and may not match LONG if the types differ. The guard should be tied to LONG itself so it stays correct wherever LONG is defined.

In makePictureView, when the media type is 24-bit, I read biWidth and biHeight. I reject a zero height and also the single value whose negation overflows, because height comes from negating rawHeight when it is negative. Right now that value is written as LONG_MIN from climits. That macro is the limit of C's long, while the variable is the Windows LONG typedef. They probably agree on Windows, but the guard should name the type it is protecting, not rely on that agreement.

I'll use std::numeric_limits<LONG>::min() and include <limits> in place of <climits>. I still need to check that nothing else in the file uses a climits macro. The logic stays the same: width must be positive and at most maxPictureDimension, and so must the absolute height. A test should feed the minimum LONG as biHeight and expect false. It should also confirm that negative (top-down) and positive heights within maxPictureDimension are still accepted.